Today the secure-store calls for the sign-in token are synchronous, so restoring the session, signing in and logging out block on the keychain. The secure store is becoming asynchronous, and this test fixture, which checks that two users on one machine see only their own notes and that logout clears the token, must keep working. It should wait for the restore to finish and for pending token writes to land before it checks the store or tears the account down.

The fixture builds AccountServices and an AuthenticationManager, then uses the account at once. In the two-users test it checks after logout that services->readToken() is empty, by calling it as a plain function. The account state's dependencies now return QCoro tasks. Restoring runs in the background and isRestored() reports when it is done. Token saves and removals go through a queue, and hasPendingSecureWrites() tells whether any are still in flight. Right after construction the account may not have restored yet, and right after logout the removal may still be queued. So the old synchronous check would read a stale token or not compile at all.

In setup I'll set options.fileOnlySecureStore so the tests don't touch a real keychain, then qWaitFor isRestored() with kWaitMs. The other fixtures do the same. Before close() resets the objects, I wait for pending writes to drain, so nothing runs against a destroyed account or a removed directory. For the token check I first wait out the pending writes. Then I start a coroutine that co_awaits readToken() into an optional-of-optional, keep the task alive in a local, and qWaitFor the outer optional. The outer layer tells "not yet answered" apart from "answered: no token". The test should still show that the token is gone after logout, while currentUser is removed and rememberedEmail and appLanguage stay.